The test sources are laid out by hand and do not match what the project's formatter produces. The QVERIFY2 call in framesAreOneLineOnOtherStyles is one example. The tests should be reformatted to the formatter's style, so that a format check passes and later diffs show only real edits.

In framesAreOneLineOnOtherStyles, the QVERIFY2 inside the pixel loop puts its condition on the first line. The qPrintable message is then wrapped under it by hand. That message is a long QStringLiteral chain comparing HexArgb names, and the formatter would break it differently. Other test files show the same kind of drift: .arg chains kept on one line, switch cases packed onto single lines, QTest::newRow data rows wrapped at odd points. I am running the formatter over them rather than fixing spots by hand, so the result stays stable.

This is a whitespace and line-break change only. The tolerance of 8 on alpha and red stays as it is. So do the sampled x positions and the message text. Nothing about test behaviour should change. The existing tests only need to compile and pass as before, and the real check is that the formatter reports nothing more to change.